The core-view window ("FNucleo") is built at a fixed 789×529 design size. The lamination drawing, the 19 dimension labels, the note and the close button sit at absolute positions inside it. On a small screen, or at a large display scale, the window cannot be that big, so part of the drawing and its labels is cut off with no way to reach it. The window should keep its drawing and labels in their design places and scroll when it is smaller than its content, the same way the other windows of the program now do.

Today TFNucleo is a top-level QWidget. It resizes itself to 789×529 and parents everything straight to itself: Image3 (LaminationDrawing), BitBtn1, Memo1, ImgNucleoUI and the 19 labels. Its own paintEvent draws the leader lines of labels that stepped off the chain, under the transparent drawing. placeLabels lays out the labels with layoutNucleoLabels against the window's own width(). When the window gets smaller than the design size, children at fixed coordinates simply fall outside it.

The other windows are moving to a shared scroll helper, scrolledContent(this), which gives back a content widget inside a scroll area owned by the window. The layout-based forms (TFCalcPI, TFFonte, TFConstrucao) just hang their outer layout on it. TFCalcReator sets a minimum size on it and parents its labels there. I want the same for the nucleo window. But the leaders are painted by the window itself. Once the content sits in a scroll area, whatever the window paints lands behind the viewport and doesn't scroll with the labels. So the painting has to move onto the widget that holds the labels.

I'll add a small private nested class, TFNucleo::Canvas. Its paintEvent opens a QPainter and calls back into the owner. The old paintEvent becomes a const paintLeaders(QPainter&), which keeps its early return when leaders_ is empty or ui_ is set. The header loses the protected paintEvent override, declares paintLeaders and Canvas, and holds canvas_. It also needs a forward declaration of QPainter.

Drawing directly on the area would need a subclass of whatever scrolledContent returns, which I don't control. So the canvas is a child filling the area through a zero-margin QVBoxLayout, and the area gets a minimum size of 789×529 so the scroll area scrolls below that. All the children then take the canvas as their parent.

One edge case is timing. The constructor fills the labels and calls placeLabels before the layout has ever run, and at that point the canvas would still have its default size. Laying out against that width would put the labels in the wrong place. So I'll resize the canvas to 789×529 by hand right away, and placeLabels will use canvas_->width() rather than the window's width. This matters because the window itself can now be narrower than the content, and the labels have to be laid out for the content's width, not the visible one. The update() calls in showFamily and placeLabels must become canvas_->update(), or the leaders won't repaint.

BitBtn1 still connects to the window's hide, which is right. ImgNucleoUI's geometry is taken from Image3's, so it is unaffected by the reparenting.

A test should build the window, shrink it below 789×529, and check three things: the labels' geometries match a full-size layout, the canvas keeps at least the design size, and the leaders are still drawn when ui_ is false. It should also check that switching to the UI family (showFamily(true)) draws no leaders.